When the plug-in changes a parameter itself, for example through a preset load, host automation it reacts to, or internal logic, the open editor's controls never learn about it. The delegate's way of sending values to the editor does nothing, and the delegate always reports that no editor exists. The editor therefore shows stale knob and slider positions. The wanted outcome is for the delegate to know whether an editor is open, and for values it sends to reach the controls linked to that parameter. Values may be plain or normalized. When no editor exists, nothing should happen.

Today IEditorDelegate::SendParameterValueFromDelegate has an empty body and GetUI always returns nullptr. The comments already promise that the editor's controls hear about values and that nothing happens while no editor exists. Only the second half is true, because the delegate has no link to the editor at all. The editor layer creates an IGraphics through mMakeGraphicsFunc and lays it out with mLayoutFunc, but it never tells the delegate about the result.

Making IGraphics known to this header is one option, but it would pull the editor's drawing context into the plug-in base. Instead I am adding a small abstract interface, IEditorValueSink, with one method, ParamValueFromDelegate. The editor layer implements it. Its destructor is protected and non-virtual so that nobody deletes it through this pointer. A public SetUI(ui, sink) stores both pointers. GetUI then returns the stored context, and SendParameterValueFromDelegate forwards to the sink only when one exists. SetUI nulls the sink whenever ui is null, so clearing the context can never leave a dangling sink.

The contract is main-thread only. The editor layer must register after creating the context and clear it with SetUI(nullptr, …) before destroying it; that wiring in the editor layer still needs doing and checking. Subclasses that override GetUI or SendParameterValueFromDelegate should probably be looked at too. Tests should pin down three things: with no UI, calls do nothing; with a UI, plain and normalized values reach the sink with the right flag; and after clearing, calls stop and GetUI returns null.